Programs that run with no user at the terminal still get the interactive text forms of system errors. These are the file utilities, the bootstrap, the data server and the build-time programs. Each message prints "Press Return To Continue" or "Press Return To Cancel" and then waits for a line. In those programs the prompt means nothing, and reading a line can eat input the program needs.

Such a program should be able to ask for plain one-line messages on standard error, shaped as "<program>: <module> - <text>", and they should never read input. A KIVOERR should still leave the current level with end code 3, as it does now.

Today text_presenter prints "\n<module> - KIVOMSG - Press Return To Continue - <text>" and calls read_reply. text_cancel does the same with the KIVOERR wording and then calls mark_leave(PI_END_EXIT). Both always read a reply. A tool without a user has no way to opt out. The only way around it is to replace foundation_seams.err_presenter, and that seam covers only the presenter, not the cancel path.

I'll add a process-wide setting, sys_err_plain_lines(program), which stores the program name in a global, g_plain. When it is set, both forms print one line and return. text_cancel then still reaches mark_leave, so the end-code-3 behaviour stays. Messages can hold several lines, so plain_line replaces CR and LF with spaces and trims trailing spaces, keeping each message to a single line.

The header needs the declaration and a note on who should call it. The callers, meaning the utilities and the servers, probably still need to call it. That wiring needs checking in each program.

A pty test should run the child as "tool" and type "ok\nnext\n". In both window-fail cases it should check that "tool: T - boom" appears and "Press Return" does not. The exit code should show KIVOMSG going on and KIVOERR giving 3. The missing +100 flag should show that "ok", the line before "next", is still unread.